When a queued download fails, nothing records why or when. Users and hosts see only a Failed status, and the reason is lost after a restart. The item should keep the cause of its failure and the time it finished, and expose its live transfer progress as the worker last read it.

Today the library-backed queued item stores status, progress, completedAt and createdAt in QueuedItemRecord, but has no place for a failure cause. It also does not record when the item reached a terminal state. createdAt exists but has no getter for hosts. The interface is gaining pure virtuals for the failure reason and for transfer state, so this class has to implement them or it stops compiling.

I put the failure in the record so it is written on commit and merged back through mergeStored under its own FailureField. finishedAt also goes in the record. It is set in setStatus whenever the item changes to a finished status, cleared when it leaves one, and merged under StatusField so it stays in step with status. Transfer state is different: it changes constantly and has no meaning after a restart, so it stays a plain member, never stored, read and written under the mutex.

Tests should pin down that re-setting the same finished status keeps the original finishedAt. They should also check that a pending local failure survives mergeStored.